When the LV2 plugin is activated in a session, the input gain, output gain and dry/wet mix glide from their default values to the session's saved values. The session should instead start at its own settings, with no audible fade-in from the defaults.

Today `initialize` sets `mSmoothedInputGain`, `mSmoothedOutputGain` and `mSmoothedDryWet` to their targets, read with `relaxed`. The values at that moment are still the defaults. An LV2 host delivers the real values through control ports, and the plugin only reads them in `applyControls` during `run`. So on the first cycle the smoothers start at the defaults and ramp toward the session's values. That ramp is the audible fade. `activate` only calls `reset`, which clears the signal history and leaves the smoothed values alone.

I'll move the three assignments into a new kernel method, `snapSmoothedValues`, and have `initialize` call it, so `initialize` behaves as before. The LV2 wrapper sets a `snapPending` flag, both at construction and in `activate`. In `run`, once `applyControls` has fed in the port values, it snaps the smoothers and clears the flag. I'm not snapping inside `reset` because other hosts may rely on `reset` keeping the smoothing state. The method must never allocate, since it runs on the render thread. A test should activate the plugin with non-default port values and check that the first rendered buffer already uses those gains and that mix, with no ramp. It should also check that parameter changes after that first cycle still get smoothed.